The transfer pass (Kovra rows into the gateway) and the write-back pass (gateway rows back into Kovra) each carry their own copy of the logic that builds a row-pairing key from the field mappings and then looks the row up. The two copies are mirror images that differ only in which mapping column names the fields to read and which names the fields to find, so any fix has to be made twice and they can drift apart. I want a single shared implementation that both passes use, with each pass behaving exactly as it does today.

Today each pass defines its own key struct, its own stop-aware key builder and its own lookup. The transfer builder walks the field-mappings copy. For each locate field it records the gateway field named by targetFieldName and reads the Kovra field named by srcFieldName. A blank or NULL value sets hasEmptyValue. A numeric field contributes AsInteger and anything else contributes AsString. FStopProcess is checked after every mapping, and the build returns Ready at once if the copy is inactive. The write-back builder is the same walk with the two mapping columns swapped. The lookups differ slightly. pairGatewayRow handles zero, one or several fields. locateKovraRow assumes at least one field, because WriteBackRecords tests for an empty field list first and counts that row as inserted.

I plan to merge both into one key type with a neutral field list and one builder. The builder takes two extra arguments: the mapping column that names the field to read on the current row, and the mapping column that names the field to locate on the other dataset. TransferRecords passes srcFieldName then targetFieldName, and WriteBackRecords passes them the other way round. One lookup helper then covers both passes. It uses Locate on the single field name and value, or on the names joined with ';' and the value list wrapped in a QVariant. I prefer this over templating on direction or keeping two thin wrappers, because the column pair is the only real difference between the passes.

The shared lookup has to return false when there are no fields. pairGatewayRow relied on that and appends a new gateway row in that case, so the transfer's Edit-or-Append choice stays the same. In the write-back, the empty-list branch still runs first, and the fact that it never adds a Kovra row moves into a comment at the call site. The shared declarations need a home both passes include, probably the existing helper header where isLocateField and fieldKindOf live; I still need to check that. The transfer's note that a missing locate field raises and ends the pass should carry over as well.

A test should pin down, for both directions, the single-field and composite-key lookups, skipping a row with a blank key, and a stop request during the build. Separately, the end-to-end demo test can see results arrive before the report event. Its wait should also require a lab_head row with confirm_report = 'Y', instead of checking that only after stopping.